A package import keeps its run state in the application-wide globals. That state covers the stop flag, the last history reply, whether new symbols are placed automatically, and the folder a MetaStock ask starts from. Because of this, an import can inherit or leave behind state from a history download or an earlier import. A stop set by one run can reach another, and the history window has to reset shared flags itself. Each package import should own its run state, start it clean, and hand it to every exporter it calls. Nothing of one run should then leak into the next.

Today the package import reads and writes `data::g()` directly. `startRunState()` clears `g.lastHistoryReply`, sets `g.autoPlaceNewSymbols` to true and points `g.askStartFolder` at the MetaStock folder. `importPackages` clears `g.stopDownload` before reading the MetaStock folders and checks it afterwards through `stopRequested()`. `exportPackageFolder` sets it when no Excel workbook can be made. The exporters (`startBulkFiles`, `newVisionFile`, `newVikingenFile`, `newExcelFile`, `appendBulkDays`, `closeBulkFiles`, `saveBulkExportFile`, `metaclass`, `clsschrijfstock2`) probably take the same globals on their own side. The history window shares those globals too and pokes `autoPlaceNewSymbols` in `initWindow`.

The cause is that one global object carries per-run state for two kinds of run. Whatever one leaves set, the other sees. For example, a refused Vision file sets `stopDownload`, and that flag then survives into whatever runs next. The bulk writer's `refuseRun` is one place that sets it. The file-number tables in the bulk writer also point into `Globals`, so numbering state is shared as well.

I am giving `PackageImport` a `run_` member of type `data::RunState`. I reset it at the top of `importPackages` by assigning a fresh `RunState`, so nothing of an earlier import reaches this one. I then pass it by reference to every exporter call. `startRunState` takes the run and fills the same three fields it filled before. `stopRequested()` goes away, because the check becomes `run_.stopDownload`. `PackageHost::readMetaStockFolders` takes the run and hands it to `MSDatabaseload::showModal`, so a stop raised inside that dialog lands in this import's state. The writer object cannot take the run in its constructor here, so it gets `setRun(&run_)`. I considered keeping the globals and just resetting them more carefully at each entry. That keeps the coupling, and it makes the history window's resets load-bearing. Passing the state explicitly makes the dependency visible in every signature, so a missed caller fails to compile instead of silently reading stale globals.

Other files have to follow. The bulk writer's functions and `BulkAppend` take a `RunState&`, and the per-file number tables move into the run. `refuseRun` sets `run.stopDownload` instead of the global. `History::runPass` gets its own fresh run per pass. Its retry flags become parameters plus a `retryRequested_` member, so `startRun` no longer juggles `g.retryMissingQuotes` and `g.autoRetryRunning`. `MSDatabaseload`, `metaclass` and `clsschrijfstock2` need the new parameter or setter. I still need to check that each of them really reads the run it is given.

Edge cases matter here. `startRunState` is called twice in `exportPackageFolder`, once before the files are made and once after. The second call must not clear `stopDownload`, which the Excel failure sets, and it does not, since it touches only the three fields. The MetaStock-not-read path clears `run_.stopDownload` before marking every package, just as it cleared the global before. On cancel, `closeBulkFiles` still runs with the same run before the folders are released, so a cancelled export closes the files it opened.

Tests should pin down several things. A refused numbered file, for instance with all Vision numbers taken, must set the stop flag on the run passed in and not on the globals, while a free number leaves it false. The existing bulk-file tests can carry a `RunState` member for this. For the import, a stop left on one run must not stop the next `importPackages`. The MetaStock stop must report `MetaStockNotRead` for every package.